The benchmark that counts the bytes each pager writes to the tmux pane, at start-up and after each key, decides that a program is done when the pane's output stops growing for a short while. That guess can be wrong both ways. A program that pauses mid-redraw gets cut short. A key that makes a program write nothing stalls for a long time before giving up. The README table then shows counts that depend on timing and not on what the program wrote. Counts should end exactly when the program has finished with a key and is waiting for the next one.

Today `settled_size` polls the size of the pipe-pane output file every 50 ms, up to 300 times. It stops once the size has passed `before` and stayed the same for 8 polls, which is 400 ms. `measure` subtracts running totals to get each key's count. So a program that stalls for more than 400 ms partway through a redraw is counted short, and the rest of that output is charged to the next key. A key that produces no output at all, such as Up at the top of a file, never passes `before`, so the loop runs through its whole 15 s budget. The process id is also read only after start-up has settled.

The real signal is the program's own state, not silence in the file. Through /proc/PID/syscall I can see whether the program is asleep in poll, select, ppoll or pselect6, or in a read whose first argument is a descriptor linked to its terminal. A task that is running shows "running" instead of a number, so parsing fails and it does not count as waiting. Adding a FIONREAD check on the terminal, requiring zero unread bytes, rules out the case where the key is still sitting in the queue. I open the terminal through the link /proc/PID/fd/0. That gives me a descriptor to query and also one to write to.

Waiting alone is not enough, because the program may still be waiting from before the key arrived. Each wait therefore also takes a `took_input` predicate. For keys, that is rchar in /proc/PID/io rising above its value from before the key was sent. For start-up, the script's shell execs the program, so I take the pid and the shell's exe link before pressing Enter, and wait until the exe changes. Otherwise the shell itself, waiting on the terminal, would pass for the program.

Once the program is waiting, I still need to know where its output ends in the file. The file's size at that moment may lag behind, because tmux copies the output through asynchronously. So I write a mark to the same terminal: a window-title escape, which leaves the program's screen unchanged. Because it is written after the program's last write, it lands in the pane's output right behind it. I search the file from `from` for the mark. The byte count is the distance to the mark, and `from` then moves past it, so the marks never count toward anything. This replaces the subtraction of totals.

Other pieces have to change with it. The headers for stat go, and fcntl, ioctl, syscall and functional come in. `written` relies on `pane.wait_until` and on `read_bytes`, and I still need to check that both exist in the form I use here, with a sensible timeout. SYS_poll and SYS_select are not defined on every architecture, hence the ifdefs. Failures now throw instead of quietly returning a size, since an inaccurate count would be worse. A program that reads its keys from a descriptor other than fd 0's terminal, or blocks in some other call, would never be seen as waiting and would hit that error. That needs a look per pager.

A test should pin down that a key producing no output returns 0 promptly, not after a long timeout. It should also show that a program pausing mid-output for longer than the old 400 ms gets its full count. The mark's bytes must never appear in any count, and start-up must not be recognised as done while the shell is still running.